While the monitor loads its settings, it can query the printer system, and window messages keep being processed during that wait. A settings-reload request arriving then re-enters the load. That reload is redundant, because the current load reads the file after the request anyway. Such requests should be ignored rather than nesting a second load.

LoadAndApplySettings reads the store into a fresh TMonitorSettings, moves it into settings_, and reports decryption errors. Somewhere during the load the printer system may be asked something, and messages are pumped while it answers. If one of those messages triggers ReloadSettings, that function either sets reloadPending_ when Running() is true or goes on to reload at once. So a reload can start inside an unfinished load, or one can be queued for no reason. Since the file is read after the question is answered, the outer load already picks up whatever change caused the request. I'll add a loading_ member that is true for the whole of LoadAndApplySettings and have ReloadSettings return immediately while it is set.

I reset the flag with a small local guard in a destructor rather than a plain assignment at the end, so an exception from store_.Load still clears it. Otherwise every later reload would be ignored. I drop the request instead of setting reloadPending_ because the current load covers it. One thing I'm unsure of: a call to LoadAndApplySettings from inside a load would clear the flag too early. That still needs a look. A test should trigger ReloadSettings from within a load, check that no second load or pending reload happens, and check that reloads work again after a load that throws.